The exact gamma log density, which also gives the Poisson log weights, exists only inside the chi-square source. The F-distribution code needs it for a new lower-tail Poisson mixture. It should be callable from outside that file, with its accuracy near the mean for large shapes kept.

Right now log_gamma_density_exact sits inside the anonymous namespace of the chi-square implementation. It switches to log_gamma_density_stirling at a >= 10 and otherwise uses (a - 1) ln x - x - log_gamma(a). The F-distribution side is gaining a lower tail summed as its own Poisson mixture, and each of its terms needs an accurate log Poisson weight. Near the mean at large shapes, the naive formula leaves errors of some 1e-13, and every term would carry that. So I want to share this function, not write a second copy.

I'll move the definition out of the anonymous namespace and declare it in the header, next to the other chi-square helpers. The documentation moves with it: valid for x > 0 and a > 0, with a = j + 1 at x = lambda giving the Poisson weight, and the reason the Stirling form starts at 10. log_gamma_density_stirling stays internal, so its comment shrinks to one line. Tests should check values just above and below a = 10 and Poisson weights at large lambda near the mean.